File > Open always starts the file dialog in a default place instead of where the user keeps maps. It should start in the folder of the most recent map while that folder still exists. Otherwise it should start in the user's folder, where Save as already starts, so the user doesn't have to browse each time.

OnFileOpen passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so the dialog opens wherever Qt decides. The app already keeps m_recentFiles, whose first entry is the last map opened or saved. GetUserFolder is what Save as uses. I'll put the choice into a small const helper, OpenFolder, declared in the header, so a test can reason about it and OnFileOpen stays short. It takes the absolutePath of the first recent path's QFileInfo. It uses that only when the recent entry is non-empty and the folder is still a directory.

The emptiness check matters. QFileInfo of an empty string would otherwise give a current-directory path that passes isDir. The directory check covers a recent map whose folder has been deleted, and in that case it falls back to the user's folder. The test should reject the dialog and read its directory in three states. First, a fresh start should give the user's folder. Then, after opening a sample map, it should give the sample folder. Last, after adding a recent path under a missing folder, it should give the user's folder again.